The thumbnailer for Zuraz+ .ZUD files is tested against real examples and against an oversized file, which it must refuse with a clear message and no output image. Nothing checks what happens when the input is a plain garbage file of ordinary size. Such a file should also be refused: the tool should exit non-zero, explain on stderr that the file lacks a valid Zuraz+ data file signature, and leave no thumbnail behind. That way a broken or mislabelled file never produces a bogus picture.

The test loop takes a list of cases, each with an input path, a size and a bool `Drawn`. When `Drawn` is false, it checks three things: a non-zero exit code, the hard-coded text "larger than 128 MB" on stderr, and that no output file exists. So the only refusal the test can express is the size limit. A second way to fail, an unrecognised file, cannot be added without another special case.

The least awkward fix is to replace the bool with the stderr text I expect. An empty `QByteArray` `Refusal` means a picture should be drawn. A non-empty one means the run must fail with that text. This keeps one refusal branch and lets each case name its own reason. An enum plus a lookup table would be heavier and gain nothing. The big file's case becomes "is larger than 128 MB". The new case expects "does not contain a valid Zuraz+ data file signature". The program has to print that exact wording, so I still need to look at its file-check code and probably adjust its message to match.

For the garbled input I write 4096 bytes from a simple modular formula into the temp dir. That keeps the content the same from run to run, well under the size limit, and very unlikely to start with a real signature. The test should pin down that this file is rejected before any drawing starts: a non-zero exit, the signature message, and no output file.